The socket and link tests have grown noisy. Every peer-name check spells out the same local variables and three separate expectations. One test builds a long byte string by hand. Another sets up a whole event recorder only to count one accept. Table-driven loops pick their peer by index through anonymous structs and then loop again over pairs. One check after the peer closes looks only at the return value, not at what address and port are still reported. I want these tests shorter and easier to read, and that post-close check made as strict as the others, with no change in what is exercised.

Today each place that asks a socket for its peer declares a QString and a quint16, calls GetPeerName, and then checks the result, the address and the port one at a time. That happens in the server slot test, the full-table test, twice in the standalone client test, and in the refused-connect test. The full-table test even ignores the return value and compares only the port. After the peer closes, the client test checks only that GetPeerName returns 1, although the message says the peer is "still known to the close handler". Nothing confirms that the address and port are still right at that point.

I want one small helper in the anonymous namespace, next to kLoopback. It calls GetPeerName on a const CClientSock and returns result, address and port as a tuple. It seeds the address with "unchanged" and the port with 1, the sentinels the refused-connect test already uses. That way a call that leaves the outputs alone can be told apart from one that clears them. Three call sites then each become a single EXPECT_EQ against std::tuple(1, "127.0.0.1", port). The full-table test takes element 2. The refused case unpacks with structured bindings, checks that the result is 0, and keeps its isEmpty check on the address. The post-close check now compares the whole tuple against the listener's port, so it tightens the test rather than only tidying it. One point needs a look: comparing a tuple holding a QString with one holding a const char* relies on QString == const char*. That breaks if the build defines QT_NO_CAST_FROM_ASCII. GoogleTest also has to be able to print the QString element on failure. A PrintTo is probably already in the test support, but I should confirm.

The 20000-byte reply loop writes 'A' + i % 26. The project has a BytePattern header, and BytePattern(0, 20000) probably gives that same sequence. I need to check that before swapping it in, because the test compares the bytes read against the reply. If the pattern differed only in content, the test would still hold. If it differed in length, it would not.

TheHighestPortOpens only waits for one accept. An EventRecorder that watches the server is heavier than needed there, so a QSignalSpy on CServerSock::accepted does the job. The recorder stays in the tests that look at slots and sockets.

In the server-link test, the takeAll lambda is used once. I can inline it as a WaitFor around Take, with the same 9 + 6 + 11 + 1 bound, declared after the sends. The sends table can hold TcpPeer pointers directly with the bytes, instead of an int that a ternary maps to first or second. The choices table becomes a tuple of chosen, firstGets and secondGets, unpacked in the range-for. The nested loop over an initializer list of pairs turns into two plain ifs, one for each peer, which reads far better with only two clients. SCOPED_TRACE still carries the chosen index, and the "nothing more comes" wait that follows is untouched.

No production code moves. The tests should pin down the same behaviour as before, plus the stricter post-close peer name. What I have to make sure of is that every rewritten expectation compares the same quantities as the old one. In the refused case that is the 0 result and the empty address. In the full-table case it is the port of slot 17. In the server-link case it is the per-peer "wt" delivery for each choice.